Several recently touched sources, including this test's data table for the unreachable-folder checks, do not match the project's formatting style. Long initialisers and streamed test rows are wrapped by hand in ways the formatter would not produce, and some continuation lines are misaligned by a column. The files should be brought back to the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, review-friendly changes.

The data function for the unreachable-folder test builds an fstab byte array over two string-literal lines and adds rows for errno values and for several mount situations. It is logically fine. Its layout is the problem: the fstab literal hangs off the declaration in a way the formatter breaks differently, the "share not mounted" row runs past the column limit on one line, and the "share mounted" row is split early when its stream would fit aligned after the newRow call. Other files show the same drift: a misaligned ternary continuation in isBelow, an over-long strerror return, and parameter alignment off by one in awaitFileWork. So I am running the project's formatter over the touched files rather than hand-tweaking each spot. Hand edits would only reintroduce drift.

Nothing semantic may move. Every errno in both loops, every path, every fstab literal and every expected bool must stay exactly as it is. The concatenated fstab string must keep the same adjacent literals, so the bytes are unchanged. The row names must stay identical, because QTest keys data rows by name. No new test is needed. The existing suite, run unchanged, must pass, and a formatter check over these files should then report nothing.